The names of a meeting folder's files are spelled out separately in several places: the store header defines the transcript and minutes names, while "meta.json", "mic.wav" and "system.wav" are string literals elsewhere, including in the capture code. They should be defined once and shared, so the store and the capture cannot drift apart.

Today the store header defines kTranscriptFile and kMinutesFile itself, with the Korean names for the transcript and the minutes. The meta reader and writer join "meta.json" as a bare literal, and the capture's source_file returns "mic.wav" or "system.wav" as literals. Capture cannot sensibly include the store header just to learn file names, so that shared knowledge needs a home both can reach: a small header in base holding a meeting_files namespace. That namespace covers the meta file, the transcript and minutes, the mic and system recordings, and a kRecordingFiles collection for code that walks over the recordings.

In the store header I keep the short names through using-declarations instead of rewriting every caller. Existing store code and its users therefore compile unchanged, and read_meta_in and write_meta can switch to kMetaFile. A test should check that source_file maps Mic and System to the shared constants and that meta files are still read and written under the same name. I still need to check whether other code spells these names out itself.